The fault-injection test that drives every write path into every fault works, but it is harder to read and trust than it should be. The child-process helper hands back a variant of either results or an exit code, so callers must unpack it. How each path is triggered is spread over reassigned lambdas and nested branches. The expected file contents are worked out up front even when no save is expected. The child also doesn't notice if ignoring the file-size signal fails. I want the test to state each case plainly, with the same coverage and outcomes.

Today `runInChild` forks. In the child it sets up the disk-full limit and possibly drops root. It runs the action and streams back a list of the boxes shown, a failed-check flag and the window state. The parent reads the whole pipe into a byte array, decodes the list from that, waits for the child, and returns a `std::variant<QVariantList, int>`. That is the list on a clean exit, the exit status when it is nonzero, or minus the signal on a crash. The caller then needs `std::get_if` and `std::get` to tell these apart. That is more ceremony than the three outcomes deserve.

I'll make `runInChild` return a plain int: 0 when the child exited cleanly, its exit code otherwise, or minus the terminating signal. The list goes into an out-parameter instead. The parent can stream straight from the `QFile` on the pipe instead of buffering with `readAll` first, which drops the intermediate byte array. The caller becomes a simple chain: `kChildCannotDropRoot` means skip, any other nonzero code is a failure, and zero means check the list. With that, `<variant>` is no longer needed. In the child, I'll fold the disk-full setup into one condition. It also exits with `kChildCannotLimit` when `std::signal(SIGXFSZ, SIG_IGN)` returns `SIG_ERR`. Otherwise a failure to ignore the signal would let the child die of SIGXFSZ and look like a crash rather than a setup problem.

In the test body, the action is currently a default lambda that one branch after another overwrites. The expected question boxes and the written bytes are computed in the same tangle. I'd rather have a single lambda that switches on the path, where each case says exactly what the user does. The expected boxes then come from two independent conditions: Save As asks the overwrite-or-append question, and Close-Yes asks the save question. Choosing the form also becomes one expression: none for New File, a blank window for the two Save As paths, and the opened target otherwise. The switch has no default, so a new enum value should make the compiler warn. Each case returns a call, so the click helper I use has to return void. I need to check it exists or add it alongside.

Destructuring `kPaths` into `[path, pathName]` reads better. However, it shadows the fixture's `path()` helper, so the target lookup must become `this->path(...)`. I'll also build the trace string from the same `name` used for the skip list, so the two always match. The lambda now captures by reference. That is fine because `runInChild` calls it synchronously in the child before anything goes out of scope.

The bytes the file should hold only matter when the case expects a save. So I'll compute them inside the `kSaved` branch: the text plus "typed\r\n" for normal saves, or "\r\n" for New File. New File and appending get the old file bytes in front. The snapshot taken before the action becomes the mutable `expectedAfter` directly, instead of being copied later.

For testing, the behaviour must be identical: the same set of cases run or skipped, the same expected boxes per path and fault, and the same byte-level expectations on both names of the file. A quick sanity check is that `casesRun` and the skipped list match what they were before, both as root and not. A child that cannot ignore SIGXFSZ should now report the limit-setup code rather than a negative signal.